The source tree does not consistently follow the project's formatting style. Lines run past the column limit. Some short functions and `case` bodies are squeezed onto a single line. Brace initializer lists are packed in different ways from one rule table to the next. Running the formatter over the code today would rewrite large parts of it, so unrelated noise gets into every real change and reviews are harder to read. I want the whole tree brought into line with the formatter's output, with no change at all to behaviour, message text or the values in the rule tables.

In this file, the validation rule tables are written in mixed layouts. `kTempAckTimeRule` packs its three numbers and first message on one line. The other `NumberRule` constants (`kRadioWarmupRule`, `kPollIntervalRule`, `kModiconPollTimeoutRule`, `kABPollTimeoutRule`, `kSlaveAddressRule`) put the numbers and the first message after the opening brace and wrap the rest underneath. Three helpers are one-line functions: `RingsForIndex`, `BcdToDecimal` and `ShiftMinuteForIndex`. The other files touched alongside it show the same pattern in the dialogs and tests. There are single-line `case X: ...; break;` arms, and calls and table rows that run past the column limit. There is also a chained ternary whose `?` operators are not aligned.

None of this is a bug. The cause is that the code was written or edited by hand and has drifted from what the formatter produces. The practical cost is that anyone who runs the formatter before committing gets a large diff in places they never touched.

I could hand-edit just the worst offenders, or I could sprinkle formatter-off markers around the tables that look nicer packed. Both leave the tree out of step with the tool, and the drift would come back. It is cleaner to run the formatter over every file once and accept its output. That means each `NumberRule` initializer becomes one element per line, each short function body goes on its own line, each `case` arm is split across lines, and over-long expressions wrap. The table layout gets longer, but it becomes uniform and easy to scan for the min/max numbers.

The thing to be careful about is that this stays purely cosmetic. The string literals in the rule tables must come through byte for byte. The tests compare exact message text, for example "Poll Interval time cannot be greater than 6375 msec." and "Acknowledge and Interrogate codes must be different.", so a split literal or a changed word would break them. Here is what must be unchanged in each `NumberRule` aggregate:
- the order of fields
- the width
- the minimum
- the maximum
- the three messages

Here is what must be unchanged in the `switch` statements:
- every `break`
- the fall-through from `kSlc500Master` into `kPlc5Master`
- the `default` branches

In `PLCComms` that includes the comment explaining that a damaged type falls through to the change-type dialog. The arithmetic in `BcdToDecimal`, `RingsForIndex` and `ShiftMinuteForIndex` must be the same expressions, just laid out differently.

The same pass has to cover the other sources and tests, so that the tree is formatted as a whole rather than file by file. The general dialog, the PLC settings and change-PLC dialogs, and the PLC and group dialog tests all need it. The test files matter as much as production code, because long table rows and lambdas passed to `Run` are where most of the over-long lines are.

For verification, nothing new needs testing because behaviour does not change. The existing suite should pass untouched, and the message-text tests in particular act as the guard against any literal being altered. I should also confirm that running the formatter again produces no further changes, so the tree is stable under the tool. That check is probably worth wiring into whatever pre-commit or build step the project already has, but that still needs a look.